When one capture failure posts several abort errors in a row, for example the sink's error and then its upstream's, only the first should count. Today a follow-up error that arrives while the restart is still pending is treated as a fresh abort. The run's restart bookkeeping is overwritten and extra errors get logged. One failure should mean one noted abort and one restart.

In RunControl::OnGraphEvent I scan the events for an Abort and keep its code. After that, the only things that make me bail out are no abort at all, or c.view.Idle. The first abort records RestartStamp and sets up the pending restart. The tick then calls RestartCapture later, and that sets Idle. So in the gap between the abort and the tick, neither guard stops a second Abort from the same failure. It gets handled as new: it probably restamps the view, logs its own code, and may even push the run toward stopping.

The plain fix is to bail out when c.view.RestartPending is also set, so errors that arrive while the restart is pending fold into the abort already noted. I prefer this to timing-window tricks on the clock, since the pending flag states exactly what I mean. The test should send a second Abort with code 80040001 at tick 100300, before RestartCapture. It should check that Idle is still false, RestartStamp stays 100000, and nothing about that code appears in the log.